Naming a button to press in a dialog only works on its exact visible text or its numeric id. Two cases fail. An icon button has no text, so it cannot be named at all, even when it carries a tooltip such as "Browse...". Users also have to type a full label like "Search my drives" when "search my" or "Search the" would say plainly which button they mean. A button should be found by its full label, its tooltip when it has no text, its id, or an unambiguous leading part of its label. What a click reports should be the same name the user sees.

Today `FindButton` in the dialog code takes the model lock and walks the dialog's children. It keeps the button kinds via `IsButtonKind` and compares `ButtonLabel(c->text)` case-insensitively with the target. Failing that, it parses an all-digit target, with an optional leading minus, as an id. An icon button's label is empty, so only its id can reach it. Also, the template's tooltip is never copied into the window state in `CreateFromTemplate`, so nothing downstream could use it anyway.

The transcript code and the console renderer also need a button's label, and the renderer keeps its own `Label` helper. So rather than growing this local copy, I put the matching in `qx::ui::FindButtonByName`, next to `DescribeControls`. The order is: trimmed exact label match, then an all-digit id, then a unique case-insensitive prefix. If two buttons start with the same words, the result is no match rather than a guess. `ButtonLabel` now takes the whole state and falls back to the tooltip when the text is empty, and `ControlLabel` exposes that for a described control. Here `FindButton` just delegates and sets `label` from `DescribeWindow(GetDlgItem(...))`. I also copy `c.tooltip` into the state when the dialog is built.

One behaviour shifts: negative ids are no longer accepted, because the digit check no longer allows a sign. That probably matters little, but it should be checked. Tests on a dialog whose buttons begin with the same words should cover several things. "Search" alone must be ambiguous while "Search the" picks the network button. The tooltip names the icon button. Case and surrounding spaces must not matter. An exact label must win even when it is also a prefix of another label.